A command that looks up a channel by its handle number and acts on it later can end up acting on a different channel. If the handle is released and handed out again in between, the command sees a record in use and reads or sends bytes that belong to another peer. A lookup should stay tied to the opening it found, so that a stale reference fails.

Today the only check that a record is still valid is `inUse == 1`. The Modbus code's private ChannelLock does that check, and so do the active-handle queries. A handle that is released and immediately reallocated passes it, so nothing tells the old opening from the new one. Comparing the socket would not help, because descriptors are reused too. I will give each record a `generation` that `KORHDLTBL_GetHandle` increments on every allocation. `setFreeValues` keeps it, and `KORHDLTBL_CloseHandle` now resets the record through `setFreeValues`. A channel id is then a handle plus its generation. `KorTableLock::find(id)` returns nothing once the generation moves on, and the input-queue pop takes that id rather than a bare number. Every caller of the pop probably needs a look. The Modbus lock becomes a shared `KorChannelGuard`. It records the id under `tableSem` and takes `handleSem`. It then re-checks the id, so a release that happens while it waits leaves `open()` false.

The test fills the table, then takes the id of handle 5, releases it so that it is the only free record and allocates it again. It pushes input on the new opening. A pop with the old id must return -1, and a pop with the guard's id must return the 3 bytes. The generations must differ, and a guard on the out-of-range handle 20 must not be open.